When two workstations add a new stock article at the same moment, both can be offered the same next article code. The second one to store then collides with, or duplicates, the code the other has just taken. Each new article should get a code that is free at the moment it is stored. If the code changes, the user should be told which code the article got, and a failed store should not lose what was typed.

Today the article list works out the next code from its own open table before the dialog opens. That table shows only what was there when the list opened, so a code another workstation has stored in the meantime goes unseen. The fix is to decide the code at store time, inside the store step that RunRecordDialog now accepts, while holding the table mark. It has to look at current records, but table1 is in insert state on the user's new record, so I cannot move or filter it. Instead I open a second handle on the same table (codes_), look the code up there, and close it afterwards. That is what this small RAII guard is for. The guard opens the table in its constructor and closes it in its destructor. It swallows any error from Close, because whatever ended the look is the error that should reach the user.

There are some edge cases. A code the user typed over the offered one is kept as typed. If no free code is left, the store raises, and RunRecordDialog shows the error and reopens the dialog on what was entered. NextArticleCode therefore takes the table it works on as a parameter. A test should store articles from two handles at once and check that they get distinct codes and that the note is shown when a code is reassigned.